When the KEEP_DUMP environment variable is set, these test cases leave the texts they compare in the temporary folder so a failure can be examined. Today that happens in three different ways: copying files with a remove first, writing texts in a loop, and writing bytes directly, including one cramped comma expression. This is hard to read, and every new case repeats it. I want one uniform way for a case to leave a named dump behind, with each dump overwriting the previous one. Behaviour without KEEP_DUMP must not change.

Right now the round-trip case checks KEEP_DUMP twice. Straight after opening it removes keep-original.conf and copies `path` over it in a single comma expression. After saving it writes `before` and `after` as UTF-8 to keep-own0.conf and keep-own1.conf, then removes and re-copies `saved` to keep-saved.conf. The version-switch case repeats the open-and-write pattern for keep-switched.conf. The removes exist only because QFile::copy refuses to overwrite. It is the same idea written three ways.

I'll add a small free function next to the other helpers. It takes a name and a QByteArray, returns early unless KEEP_DUMP is set, and otherwise writes the bytes to that name under QDir::temp(). Opening with WriteOnly truncates, so stale dumps get overwritten without a separate remove. Passing bytes instead of paths means the original can come from `original`, which is probably the file's content read earlier in the loop; I still need to confirm it holds exactly what `path` contains. The saved file can come from `written`, which has already been read, so nothing is read twice. A helper that copies paths would still need the remove and couldn't take the in-memory texts, so bytes is the cleaner interface. I'll put the four calls together after the save, so all of the case's dumps sit in one place.

One difference to accept: the original used to be dumped before `changeAFew` ran, and now it is written only after the save. If something crashes in between, that file won't appear. If opening fails, the helper writes nothing, as the old loop did. The test outcome itself doesn't depend on any of this. What to check by hand: with KEEP_DUMP unset, nothing appears in the temporary folder, and with it set, the five files hold the expected bytes and are replaced on each run.